Semantic search keeps each user's stored vectors in memory, but that copy is only rechecked against the database every so often. The check rests on a count plus newest update time, and it needs an extra query. Edits made in between can go unnoticed, and a slow load can overwrite a newer one. Search should always scan the user's current vectors, cheaply, and an older copy should never replace a newer one.

Right now `VectorCache::find` returns the cached vectors along with a flag. The flag says whether the entry was checked within `k_revalidate_after`. Callers then compare a "count:newest update" stamp and call `touch` to refresh `checked`. Between checks a search can scan stale vectors. The stamp can also miss changes, such as a delete and an insert that leave the count and the max `updated_at` looking the same. `store` overwrites unconditionally, so a slow load that started earlier can replace a fresher one. I'm moving to a per-user embedding version number instead. The search lookup already fetches that version in the same round trip as the cached answer, so `find` takes the version and returns nullptr on a mismatch. That makes `touch`, the `checked` timestamp and the time-based revalidation unnecessary.

`store` must refuse to replace an entry whose version is higher than the incoming one. Equal versions still replace. `load_vectors` reads the version before reading the vectors. A write that lands between the two reads then only makes the copy look older, and the next search reloads it. The callers of `find` and `touch` and the `UserVectors` field rename still need a look. Tests should cover three cases: a version mismatch misses, an older store does not evict a newer entry, and an equal-version store refreshes the entry.